The comm profile window is getting a way to probe a port for a modem, and its port list now shows stable /dev/serial/by-id names alongside plain tty devices. Before anything pokes a port, the program needs to know whether one of its own open sessions already holds that device, however the device is named: bare name, /dev path or by-id link. Otherwise a probe could interfere with a live line.

Today TSerialLine::Open opens the QSerialPort, reads the modem bits with TIOCMGET and starts the poll timer, and Close stops the timer and shuts the port. Nothing records which devices are open, so the rest of the program cannot ask. Asking QSerialPort or trying to open the device would be a side effect in itself, and comparing names is not enough, because the same adapter can be "ttyUSB0", "/dev/ttyUSB0" or a by-id link. So I keep a process-wide list of held devices inside the serial code, keyed by the canonical path. A bare name gets "/dev/" in front first, and if canonicalFilePath comes back empty (the node is gone) I fall back to the plain path. The free query function resolves its argument the same way.

Open appends to the list only after it succeeds. Close removes the entry and clears held_ whether or not the port is still open, so a repeat Close or a failed Open leaves nothing behind. I use a list with removeOne rather than a set so two lines on one device can't drop each other's entry. The header needs the held_ member and the query declared. I still need to check that destruction goes through Close, and that lines live on one thread, since the list has no lock. A test should open a line through a by-id style link and query it by the target and by the bare name, then see that it is no longer held after Close.